The top-level game object is being renamed, and the end-of-game prompt and the "brain" frame now sit in a separate view part instead of the screen. The simulation harness still uses the old names, so it no longer builds. It needs to follow the new layout so automated games keep running as before.

Today Partita keeps a Game member. gioca() binds a Game reference to it, hides g.screen.FraCervello after the splash, and polls g.screen.FraQuando.visible to detect the end of each Gioco before calling fineGioco(). fineGioco() reads the scoreboard through a const Game reference. Elsewhere the top-level class is now Finestra, and FraQuando and FraCervello live under g.vista. So every use here breaks at once: the member type, the two local references, and the two element paths.

I could add a Game alias to keep this file untouched, but that would leave two names for one class, and the tests are already moving to Finestra. So I rename the member and references and point the two element reads at vista. FraPannello and the rest of screen stay where they are. The include at the top probably needs to switch from the old game header to the new one, which I still need to check. A run with a fixed seed should still finish the same number of games, with fineGioco firing once per FraQuando showing. The Riepilogo totals should be unchanged.